The window classes still carry numbered form names such as TForm1 and TForm8. Their headers have the same names, and so do the accessors that reach them (form1(), form8). Nobody can tell from TForm8 that it is the evaluation window, or from form1() that it returns the main window. Every window class, header and accessor should get a name that says what the window does, so the code reads clearly.

This benchmark builds a WindowSet and gets the evaluation window through windows.secondary().form8. It takes the QChartView out of form8.diagrams().chart() and clicks the evaluation button via windows.form1().commands() in every iteration. It includes TForm8.h and TForm1.h. The main window's header and source are being renamed to MainWindow.h and MainWindow.cpp. SecondaryWindows now holds evaluationWindow and the other named members instead of form3 through form9. WindowSet exposes mainWindow() instead of form1(). Because of that, this file stops compiling unless it follows along. The fix is a straight rename: include EvaluationWindow.h and MainWindow.h, bind a reference named evaluationWindow, and close it between iterations.

I am not adding compatibility aliases or typedefs for the old names. If they stayed, the numbered names would keep spreading. The main window's doc comment still mentions `TForm1` as a pointer, and the objectName "Form1" probably stays so tests can keep finding widgets by name. The benchmark's behaviour and timing must stay exactly the same. A build of the benchmark and the GUI tests is the real check. Other callers of form1() or the formN members still need a search.